The speech code and its tests still use the form designer's default names: the speed slider is `trackBar2`, its number is `label5`, the text pane is `textBox1`, and the read and pause buttons are `button4` and `button5`. Speech progress is kept as a bare integer flag compared against codes like 10, 12, 20 and 99. The saved-voice text is `strOralName`. Anyone reading a test has to work out what each name or number means, and a wrong code is easy to miss. Give these descriptive names, with no change in behaviour.

Right now the speech set-up tests reach straight into the state and the UI through opaque names. They write `state.strOralName` before calling `SpeechPlatformInstallationCheck` and read it back afterwards. They seed the rate through `trackBar2` and `label5` and then check that `ShowRate` moved both back to 0 after a failed set-up. The window test types into `textBox1`, clicks `button4`, and asserts `SpeechStateFlag` equals 20. Only someone who already knows the form can tell that 20 means the synthesizer is speaking.

The need is readability and safety, not a bug. The integer flag is the worst part. The reader tests compare it to 10, 11, 12, 22 and 99, and any typo there still compiles. I want a scoped `SpeechState` enum whose values name what is happening: `VoiceSpeaking`, `VoicePaused`, `VoiceStopped`, `SynthesizerSpeaking`, `SynthesizerStopped` and `Idle`. The state field becomes `speechState`. I'm using a scoped enum rather than named integer constants because a constant would still let a stray number through. QCOMPARE on an enum class also fails to compile if someone mixes in an int. I map each old number one to one, with 20 becoming `SynthesizerSpeaking`, so the assertions keep their meaning.

For the widgets I pick names after their role. `trackBar2` becomes `speechSpeedSlider`, `label5` becomes `speechSpeedLabel`, `textBox1` becomes `textView`, `button4` becomes `readButton` and `button5` becomes `readPauseButton`. `strOralName` becomes `oralNameText`, and `strRepeatText` becomes `repeatText`. I'm deliberately leaving `OralName`, `OralSelectionNumber`, `SpeechRate` and the two runtime error fields alone. `OralName` is the local 8-bit twin of the text name, and the tests still set both. Renaming everything at once would blur which changes matter. A fuller pass can come later.

This reaches past the test file. In `SpeechController`, `SynthesizerSetUp` compares installed voices against the name, `VoiceSetUp` uses it for the first-run and fallback cases, and `ShowRate` guards on the slider and label pointers. All of those switch to the new names. The reader tests change the same way. The form's UI struct has to declare the new members. Whatever layout or designer source creates those widgets probably needs the matching object names too, and the layout test's row names need a look so that lookups by object name still hit. Every place that assigns or compares the old flag has to move to the enum, including any code that persists or logs it, which I still need to check.

The edge cases are the ones the tests already cover, and they must not shift. On first run, when the saved name equals `kNone`, the engine's default voice is kept and the name is overwritten with the first voice. A saved name that is no longer installed falls back to index 0. An empty voice list leaves speech unavailable. In the failure paths, the rate drops to 0 and both the slider and its label show "0". While the synthesizer is still starting, the voice command waits instead of prompting, and a slider position of -3 still reaches the engine.

The tests don't need new cases. After the rename they should pin down exactly what they pinned before. `oralNameText` should be set to the first voice on first run. `speechSpeedSlider` and `speechSpeedLabel` should reflect the held rate after a failure. After the service starts and reads "hello", `speechState` should be `SynthesizerSpeaking`. If every existing assertion passes unchanged in meaning, the rename is behaviour-neutral.